The game's platform calls in the terminal front end reach straight into the network host through a global "current host" to push pictures to guests and signal frame ends. Hosting should instead be wired through the game's own setup, so the shared frame calls stop knowing about netplay and the host code can live apart from the terminal.

Right now sleepMs checks term::currentHost() and, when a host is set, calls sendPictures() before the session sleeps. That way the frame's moves reach the guests before the delay. endFrame likewise calls frameEnded() after session().endFrame(). So sleepMs and endFrame depend on a process-wide pointer that setCurrentHost fills in, and this file has to include game_host.hpp. The host is moving into a netplay namespace built on its own socket and clock layer. It will hand the game a frame hook and player two's keys through GameSetup. Once that is in place, these wrappers should just forward to the session.

The ordering still matters: pictures go out once a frame's moves are drawn and again at its end, before the delay, not after it. The hook has to keep that. I should probably check that the game calls it at both points. I also need to check that nothing else still calls setCurrentHost or currentHost. The test harness changes to startGame(g, hostedSetup(host)). A test should confirm that the bytes a guest receives per frame are unchanged and that a plain local game sends nothing.